In the preset browser, the "more" dots on a folder or preset row show which row the pointer is over. When a command changes the rows while the pointer stays still, the dots stay on the old row. This happens when creating, renaming or deleting a folder, or when an import finishes and the list scrolls. The frame then marks a row the pointer has left and leaves the row now under it bare. After any such command, the dots should match whatever row is under the pointer, with no mouse move needed. Incremental repaints should also match a full redraw.

Today hover in the browser's folder and preset lists seems to be worked out only when a pointer event arrives. Commands can rebuild or scroll the lists while the pointer rests. Creating a folder scrolls to it, renaming moves a folder to a new sorted place, and deleting one from the middle shifts every row below it up. An import arriving through `io->outcomes` and a `tick` scrolls back to the selected folder. In each case the hovered row stays whatever it was before. The cause is probably that hover is stored as an index or row identity and is never looked up again against the stored pointer position when the shown rows change. Where that re-derivation belongs in the browser still needs a look. It has to run on command results and on ticks, not only on moves.

I want a test that judges this by what the frame actually shows, not by the browser's internal hover field. The bug is a mismatch between what is painted and where the pointer is. Reading a hover index would pass even if the repaint forgot to damage the old row. So I add a fixture that builds twenty extra folders, F00 to F19, enough for the folder list to scroll. It has a helper that lists the rows the frame really shows. A row counts only if it lies wholly inside its rows area and under no other overlay. A half-clipped row, or one hidden by the name field or the delete question, could give a misleading pixel sample, so those rows are left out. Labels lose their leading spaces so that indented folder names compare cleanly.

The dots test samples the frame in a band from 30 to 8 pixels left of the rows area's right edge, across 18 pixel rows from the row's top. If that band holds more than one colour, the row shows dots. This needs `memcpy` and a `std::set`, so `<cstring>` and `<set>` come in, plus a `Names` alias. The pointer's side reads `editor().pointer` and keeps only rows that can show dots: user folders and user presets. "+ New Folder" and factory presets have no more menu, so with the pointer on them the expected answer is no dots at all.

The scenario goes through every command that moves rows. First it scrolls to the bottom and clicks "+ New Folder". While the name field is open, nothing should be dotted. It types "Organs" and confirms, then checks that the dots follow the pointer. Next it renames Pads to Alto through the right-click menu, leaving the pointer where "Rename" was chosen. Then it deletes F10 through its menu and the question dialog, with the pointer resting on the dialog's button. The rename, delete and import steps assert the file-system result first, such as `Alto/Air.preset` existing or `F10` being gone, so a failed command cannot pass as a correct hover.

The import is the hardest case because no pointer event happens at all. The test scrolls up, rests on "Empty", and feeds a library that adds `Organs/Reed`. Only `tick` drives it. The test asserts that the row under the pointer is no longer "Empty", which proves the rows really moved, and that the dots agree with it. Interactions use a move before each click, as a person would, so the test never depends on a click arriving with no prior move.

Finally, `full_redraw_differs` must return nothing. That catches the case where hover is fixed in state but the old row's dots are never damaged and repainted. The frame would then show dots on two rows even though the state is right.